The larynx aliasing test only checks a held voice at 437 Hz, a growl's pitch. High squeals also go through the same fold model, and at that pitch the sharp closing of the folds folds partials back between the overtones. This comes in at about 60 dB under the loudest partial. The test should also hold a high squeal, around 1847 Hz, to the same limit: nothing between the overtones louder than -90 dB. That way squeal presets cannot quietly ship audible aliasing.

The test today renders contentgen::sfx::larynx(held(437, 3)). It takes a 32768-point spectrum starting at kRate / 5 and finds the loudest bin above 150 Hz that lies more than 0.35 of a harmonic spacing from any multiple of hz. It expects that bin to be under -90 dB. Aliasing grows with pitch, because more partials sit near Nyquist. So a growl can pass while a squeal made with too little band-limiting, such as oversampling at four times the rate, leaves folded energy at about 60 dB under its loudest. The current single pitch cannot catch that.

I want to loop the same measurement over two pitches, 437 and 1847 Hz, rather than copy the body. The bin arithmetic, window start, 150 Hz floor and -90 dB limit stay the same. I'll stream hz into the failure message so a failure shows which pitch broke. At 1847 Hz the harmonics are widely spaced, so the 0.35·hz exclusion band still leaves plenty of between-overtone bins to check. The comment should also change to describe the squeal case.

Other things change alongside this. The grunt settings lower drift, rough1 and the breath1 multiplier. The pain preset halves its breath and raises presence. Those are probably tonal retuning, not test needs. I still need to check that the larynx itself band-limits enough to pass at 1847 Hz.